The screen layout tables are hard to read and easy to get wrong. Each control entry is a brace list of positional fields, so giving a label a white font colour means filling in placeholder values (NoColor, 0, "") just to reach the right slot, and a bare trailing 1 on buttons says nothing about its meaning. The hidden search button also is not described in the table; every list screen's constructor hides it separately. Each layout entry should say only what differs from the default, by name, and fully describe the control, including whether it is shown.

Right now every ControlDef in these layouts is written as a positional aggregate: kind, name, x, y, width, height, then optional text, colour, an integer flag, another string, a font colour and, on one grid, a font size. Most entries only need the first six or seven values. But as soon as one later field matters, every field before it has to be spelled out. The purchase-history title label carries NoColor, 0, "" only so that clWhite lands in the font-colour slot, and the scan list's grid carries five filler values just to reach the 11. The trailing 1 on most buttons probably marks them as action buttons, but nothing at the call site says so.

The second problem is visibility. The b_query button sits off to the right in every list layout, and comments note it is never shown because Enter in the search field does the same job. The table still cannot say that. So TFrmBuy_view, TItemListScreen, TScanList and TFrmStock_view each bind the button in their constructor and call setVisible(false). That is four copies of one fact, kept away from the entry it describes. If someone forgets it on a new screen, a stray button appears.

I want each entry to start from the control kind with its name and geometry, plus text where there is any. Anything else should be an option named after what it sets: colour, font colour, action, font pixels, and a new hidden option. Writing these as chainable calls on a value returned by Ctl::Shape, Ctl::Label and so on keeps the tables as const arrays and keeps each entry on one line. I considered two other routes. One is simply adding a visibility field to the existing positional list, which makes the filler problem worse. The other is designated initializers, which still force declaration order and need a newer language standard. Builders avoid both problems. Whatever walks the table then has to honour the hidden option when it creates the widget, so the constructors no longer need the setVisible call. I still need to check that the code consuming ControlDef actually applies it.

The defaults have to match exactly what the filler values meant, or the screens will change silently. Empty text has to stay empty: b_buy_dt gets its caption later, and the labels with no text keep none. Buttons without the action marker, such as b_find_cd, must stay as they are now. The stock screen's b_query has no comment, yet it gets the same hidden treatment. A hidden button must still be created and bindable, because Enter in the search field probably reaches it through the same handler.

Other layouts in the project probably still use the brace form. I need to find and convert them, or confirm the type still accepts them during the transition. Any constructor elsewhere that hides a control after the fact is a candidate for the same cleanup. The L_title setText in TItemListScreen and the b_find_cd caption in TScanList stay, since those values come from constructor arguments.

A test should build each converted screen and compare it with what the old tables produced. It should check geometry, captions, background and font colours, the grid's 11-pixel font, and which buttons are action buttons. It should also assert that b_query exists, is not visible, and that pressing Enter in e_find_cd still runs the list query.